If a named pipe, or a link to one, sits in place of a toolbar icon file, loading the toolbar set blocks for good. Toolbar sets should open only regular files. The set list should also come out in the same order for every user rather than whatever order the disk returns. An icon that holds several sizes should show its 32-pixel image rather than whichever image happens to come first.

Today ScanToolbarSets lists the toolbar folder with QDir's Dirs filter, unsorted, so the order depends on the disk. Loading a set checks each page's icon with QFileInfo::exists and then reads the first image with QImageReader. A pipe passes the exists check, and reading it never returns. I'm moving this onto shared FileSystem helpers, since ThemeFolders, LanguageList and LibZipArchive need the same thing. listFolder with Entries::Folders looks at each entry through QFileInfo and sorts the names as Windows lists them. I'm not just tightening the QDir filters because QDir would pass links to pipes as files. isRegularFile replaces the exists check, and IconImages::load picks the image nearest 32×32 and scales it, so the reading code is shared with ToolbarSetBox.

One edge case: a file that isn't a regular file is skipped, just as a missing one is. A regular file that doesn't decode still throws AppError, now because load returns a null pixmap. ToolbarSetBox and the language flag drawing have to move to IconImages as well, and those files drop their QImageReader includes. A test should put a fifo where an icon goes and check that load returns without error. It should also check that set names come back in upper-case order and that a multi-size icon yields 32×32.